The button and result constant declarations in the forms header wrap onto a second line at a narrower width than the project's formatter now uses. This makes the header disagree with the formatter's output. Reflow those declarations so the file matches the configured column limit.

Right now the two multi-name constexpr int declarations, the button codes ending in vbRetryCancel and the result codes ending in vbNo, break earlier than the formatter's current column limit allows. The results line fits entirely on one line, and the buttons line can hold everything up to vbYesNo before wrapping. The icon and default-button declarations already sit on single lines, so they stay as they are. Running the formatter probably produces exactly this reflow, and the cleanest fix is to accept its output as it is rather than hand-tune the breaks.

The values do not change. vbOKOnly through vbRetryCancel are still 0 through 5, vbOK through vbNo are still 1 through 7, and MsgBox's signature and defaults are untouched. So behaviour is identical and no new test is needed. The useful check is that a formatter check on this header passes and that the file still compiles. Other files may get the same reflow and are worth a look.